The source files do not follow one consistent layout. Some short functions sit on a single line and others are split, trailing comments are separated from code by two spaces in some places and one in others, and braces, case labels, long initializers and include groups are arranged differently from file to file. Reviews therefore fill up with whitespace noise, and automatic formatting produces unrelated churn. I want the code, including the office-code derivation file, brought into one uniform style. This is a layout-only pass: behaviour, names and comment text must stay exactly as they are.

The office-code file works, but its layout departs from the style the neighbouring files are moving to. Its standard library headers come before the project headers. UpperRight3 and IsBlank are written as one-line functions. Two trailing comments, the one about an entry without "|" and the one about six digits fitting a 32-bit integer, have two spaces before the slashes. The OfficeCode initializer in FromCharacterPositions is wrapped to line up just after its opening brace, and in Derive the OfficeList and FolderStructure cases each put the return statement on its own line.

The cause is that the project has no single set of formatting rules applied everywhere. Each file carries whatever its author preferred. The neighbouring files show the same drift in other forms: function braces on their own line in the CRC code, two-space trailing comments in the download pass, and a test that keeps gtest in a separate include block. The way out is to choose one style and apply it mechanically to every file, so that the result can be reproduced and later edits can be reformatted without any argument over layout.

For this file, the target style gives every function body its own lines even when it is a single return. It leaves one space before a trailing comment. It lets a simple case label share a line with its statement when that fits, while the StructuredName case, which has an if before its return, stays multi-line. Long braced initializers break right after the opening brace and indent each member one level. Includes put the file's own header first, then the project headers, then a blank line, then the standard headers. I apply this with the formatter and do not hand-edit, because hand edits would reintroduce exactly the inconsistency I am trying to remove. Keeping the old layout and tweaking only the worst spots would leave the next formatter run to produce the same churn again.

The main risk is changing meaning by accident. Moving the standard includes after the project headers could expose a project header that quietly depended on something like optional or vector being included earlier. That probably does not happen here, but the build has to confirm it for each translation unit. Comment text must remain byte-identical, including the remark that an entry without "|" spoils the list. The control flow in Derive must keep its fall-through to the final return of nullopt. The condition that keeps I and U after "PE" in FromCharacterPositions only gets reflowed, not rewritten.

Every other source and test file gets the same pass in the same change, so that the style actually becomes uniform and not just uniform in one file. That means the download pass, the CRC implementation and the CRC tests, and probably more files that still need a look. The formatter configuration itself should live in the repository so that anyone running it gets this output.

No new behaviour calls for new tests. What the existing suite should pin down is that nothing changed. The CRC known-value tests, and whatever covers office-code derivation, mode 0 matching, character positions with the PE rule and delimited parts, should pass untouched. A useful extra guard is a check that running the formatter over the tree produces no further changes. Without it, the drift would slowly creep back.